When several discs are analysed at the same time, each job reads its own number of tracks in parallel, so the total number of tracks being read across all drives has no limit. That can overload the machine. Jobs for different discs should share one overall cap on simultaneous track reads.

Today `RunAnalyzeDiscJob` only takes `parallelTracks`, which limits concurrency within a single job. `RunInOrder` reads one track at a time, and the parallel path starts a thread for each free workspace. Nothing coordinates separate jobs. I'll pass an optional shared `TrackSlots` pointer. With nullptr, behaviour stays as it is. With a pool, each track is read while holding a slot. In `RunInOrder`, I release the slot right after `AnalyzeTrack`, before the `blocks < 0` early return, so a failed read cannot leak a slot. In the parallel path, each worker thread releases its slot as soon as its analysis ends, before it takes the mutex.

The subtle part is filling workspaces. If a track of this disc is still unfinished (`next > n`), I only try to take a slot and stop filling if none is free. That way the loop can go back to waiting for track `n` and end tracks in order, rather than stalling on other discs. When nothing of this disc is in flight, I block. I still need to check whether a blocking `Acquire` should respect `cancelEvent`. Callers that run several discs also need to create one pool and pass it in. Tests should pin down three things: two jobs sharing k slots never read more than k tracks at once, a failed track releases its slot, and a null pool changes nothing.